When a widget is placed over a row with setIndexWidget right after the list's rows change, it shows up in the wrong place until the deferred relayout runs. It should sit exactly on its row's rectangle immediately, so it never briefly appears where it doesn't belong.

When the model's rows change, the view only schedules a layout for the next event-loop turn. As far as I recall, QAbstractItemView::setIndexWidget calls dataChanged for the index and sets the widget's geometry itself only when no layout is pending. If one is pending, the geometry waits for the delayed pass, so the widget keeps a stale or default position in the meantime. I want to check that against the Qt source we build with. setIndexWidget is not virtual, so I can't hook it directly. Always flushing pending layouts would cost too much on every change.

My plan is to override dataChanged. When a changed row in the range holds an index widget, it runs the pending layout right away and then places the widget at its visualRect. Rows without widgets keep the cheap deferred path, and I'll check how a multi-row range is handled. The header needs the declaration, with a short comment pointing to the .cpp. The test should start with five rows, grow to eight, and put a label on row 6, which is one of the new rows. It then compares the widget's geometry with visualRect for that row at once, without letting the event loop run.